The library checks tie the wording and layout of step scripts to fixed numbers. Each part's allocation row has to match its count of narration lines, empty lines, multi-line steps and lines over 255 characters. Every part must also keep its boxes, narration length and arrow positions inside fixed ranges. The finished-library test goes further and pins total step-script lines, the commonest box and the count of negative arrow offsets.

That means rewording a step or moving a box breaks the checks, even when the events, steps and arrows are correct. I want the checks to cover only what the library has to add up to: events, mouse and key actions, steps, arrows by direction, and late first steps. Narration text and layout should be free to change.

Today `PartStats` gathers much more than the allocation needs. In `compute` every step adds its narration lines to `narration`. It bumps `multiline` when a step has more than one line and counts empty lines in `emptyNarration`. Lines longer than 255 go into `over255`, and `longestNarration` tracks the longest. It also records the min and max of box x, y, w and h, keys each box as an "x y w h" string in `locationLines`, and for each arrow tracks the top and left range and counts negative offsets. `checkPart` then compares narration, empty, multiline and over255 against the allocation row. When there are steps, it holds box x, y, w and h and narration length to fixed ranges such as 0–451 and 0–491. When there are arrows, it holds arrow top and left to fixed ranges.

The trouble is that none of this is what the library must add up to. Those numbers come from how a step is worded and where its box sits. Requiring them to match exactly makes the totals brittle. A part that says the same thing in two lines instead of one fails, and so does a box nudged a few pixels. The same holds for the finished-library test's `stepLines` total of 6399. That total probably moves with narration line count, so it goes too, though `stepLines` itself stays in `PartStats` and in the per-part test.

I could keep the fields and just stop checking them. But then `PartStats` would carry dead state, and `compute` would keep doing range work nobody reads. Removing them from the struct, from `compute` and from `checkPart` keeps the stats honest about what they are for. The one thing from the narration loop I keep is `narrationTexts`, which still collects the non-empty lines; the loop shrinks to just that. The mouse X/Y ranges in `checkPart` stay, and the header comment on `checkPart` should say "library-wide mouse ranges" so it no longer promises box and arrow ranges.

The allocation format changes shape. The row map in `checkPart` loses narration, empty, multiline and over255, leaving "late" as the column after NE. The built-in allocation table has to drop those four columns to match, which still needs a look, along with any "holds … negative-arrows" lines it may carry. The `extremes` map in `checkPart` also needs checking for keys that referred to the removed fields. In the allocation-sum test, the totals map simply loses those four entries. In the finished-library test, the narration, box, arrow-position, negative and commonest-location assertions all go, along with their accumulators.

In the `compute` test, I replace the narration counters with a check that `narrationTexts` is exactly "One." and "Two.". That pins the empty line being skipped without a dedicated counter. The `locationLines` expectation goes.

The mismatch tests should pin the new arithmetic. Previously the sample's negative arrow offset produced a second message, so changing keys or SE gave two complaints. Now each should give exactly one. The sample row shortens to end in a single late flag, and I add a case that sets column 17, now "late", to 0 and expects one message, which confirms the column shift lines up. The "holds p9 negative-arrows 1" line disappears from the matching allocation, and a clean part should still yield an empty list.